Saving a large text that has to be encoded first does not behave like other large saves once the progress window appears. Other large writes finish on a second thread while the window keeps responding. This save instead keeps writing chunk by chunk on the thread that owns the window. Pumping the window between chunks there would cost more than the write itself. Once the window is up, the remaining encoded text should be written while the window stays live. The saved bytes and the success or failure result must not change, and the save should stay close to a plain direct write in speed.

In `ChunkEncoder::WriteAll` each chunk gets its size in one of two ways. With a `Converter` thread, the loop waits under `Lock` until `Converted` passes `k` and reads `Sizes[k % Ring]`. Without one, it calls `ConvertChunk(k)` inline. After `WriteFileChunked` succeeds, it sets `Written` so the converter can reuse that ring slot. Once enough is known, the loop sets `writer.Estimate` and, if `writer.Outermost`, shows the progress window. From then on, every remaining write still runs on the window's thread. That is the gap. Large writes elsewhere hand the tail to a second thread, probably through `WritesBesideTheWindow` and `RunWhileShowingProgress`, though I still need to look at how those decide and pump.

My plan is to make that same decision at the moment the estimate is set. I work out how much is still to write from `total + extra` minus what the writer has already written. The subtraction is clamped with `std::min`, so it cannot wrap if `Written` already exceeds the estimate. If the helper says to go beside the window, I start a `BackgroundWork` at chunk `k`. That chunk has not been written yet, so no chunk is skipped or written twice. The worker writes from `k` to the end with `WriteChunksFor` on the captured file handle, and the result of `RunWhileShowingProgress` becomes the result of `WriteAll`. I prefer this to pumping between chunks because a pump there would cost more than the write.

The ring handshake has to keep working unchanged no matter which thread writes. So I lift the wait-for-converted step and the publish-written step into two small methods, `EncodedChunk` and `ChunkWritten`, and call them from both the inline loop and the worker. Without a converter, `EncodedChunk` falls back to `ConvertChunk`, so encoding then also runs on the worker thread. The lambda captures `this`. That is acceptable only because `RunWhileShowingProgress` is probably synchronous and returns before `WriteAll` does; I need to confirm that.

To test this, I check that the file written through the background path matches the inline path byte for byte. A write failure partway through must still make the save return false. Speed is covered by the benchmark that compares UTF-8 saving with a direct write, which is held to "<= 1.3". Both target files should exist before the first timed run. Otherwise the first run on each side creates a file instead of replacing one, and creating is cheaper, which skews the ratio.